When a photo's data is split on the card and its rest lies far from the break, the fragment follower does not find it. This happens when the rest sits after other files, or right after another broken photo's data. The follower stops at the first cluster boundary where the card's data seems to run on as the photo's own, so a real break further back is never tried. The photo then comes out partial when it could be recovered whole. On large photos the follower also re-measures the same things again and again, which is slow. Both cases should recover the photo whole.

In `TFollower::Run`, each round decodes the image and always runs `repair::FindFirstDamage`, even when the decoder stopped early or hit data errors. It collects the MCU start bits and gathers candidate cluster boundaries. Then it walks those boundaries, trying continuations at each. At every boundary it calls `repair::MeasureBaseline(evidence, 0, state.MCU)`, and once for the walk back from the stop point `repair::MeasureBaseline(evidence, 0, decoded)`, measuring how the photo's own rows fit each other over everything decoded so far. If no continuation clearly beats the card's own following data, and that data fits, the loop sets `cutAt` to the previous non-run-on boundary and breaks.

That break is what loses the far-away rest. When the photo's rest lies after another photo's broken data, or after other files, the first boundary where the data "runs on" is not the real break. Breaking there ends the search before the boundary that has the true continuation is tried. The fix is to remember that the data ran on, through a flag I'll call `runsOn`, and keep walking. `cutAt` is still set from `naturalEnd` the first time the data runs on, and `naturalEnd` is frozen once `runsOn` is set. A later boundary where a continuation passes `takeBest` then claims and splits as usual. If none does, the earlier natural end still applies. I prefer this to widening the window of boundaries. The new card case with an 80-cluster first piece of the other photo shows that no fixed window is long enough.

Walking further makes the repeated baseline cost matter more. Each `MeasureBaseline` call spans MCU 0 up to the boundary, so calls at nearby boundaries redo nearly the same work. I'll cache baselines in a `std::map` keyed by the MCU rounded down to a band of `kBaselineRows` MCU rows. Boundaries a few clusters apart then share one measure. The band is clamped to at least 1 so the division cannot fail on a degenerate width. In the first band the rounded end is 0, so that entry measures up to whichever MCU first asks. Both the reference walk and the per-boundary judgement should use the cached lookup, held by const reference.

`FindFirstDamage` is only needed when the decoder read the picture whole, to catch foreign data that still decodes. When decoding stopped or hit errors, the break already shows where decoding ended and where the rows stop continuing each other. So I'll call it only when `clean` holds. The complete-photo test already requires `clean`, and `report.FirstDamageMCU` is only consulted together with it. I should still check whether `report` is read elsewhere in the round without `clean`, because it would now stay at its defaults there. I'll also drop the duplicated comment above the MCU start bits.

Edge cases. If the data runs on at the very first boundary, `naturalEnd` is still 0, so `cutAt` stays unset, as before. If the data runs on, then a later boundary shows no run-on and no fitting continuation, `naturalEnd` must not move. That is why its update is guarded by `!runsOn`. Continuing past the first run-on also means more calls to `stateAt` and continuation trials, so the baseline cache matters for runtime.

The card tests gain a per-case photo size so a long piece can be built. One case puts the first photo's rest 80 clusters out, right after the second photo's first piece. Another uses 1600×1200 photos whose interleaved first pieces are longer than any window. Both expect both photos whole, which pins down that following continues past a run-on boundary and that one photo's break is followed before the other's rest is seen.